When an unload of the noise plug-in fails after the locator type has already been deregistered, because the hxNoise deformer's deregistration was refused, every later unload fails on the locator again. The plug-in can then never be unloaded before the host exits. A retried unload should withdraw the deformer and finish.

Today uninitializePlugin always calls deregisterNode on noiseLocator::id first and returns on failure. If a first attempt removes the locator and then the hxNoise deregistration fails, the next attempt hits the locator again and gets "no node type with id 0x80007 is registered". It never reaches the deformer. The fix is for the library to remember which of its two types are still registered and to skip any that are gone. I could instead treat a "not registered" error from deregisterNode as success, but that depends on the host's error reporting. Tracking our own state is clearer.

I keep two file-local flags. initializePlugin sets each one after its registerNode succeeds. The rollback path in initializePlugin clears the locator flag only if its deregistration succeeded, and it now returns straight away. Each flag is cleared only when its own deregisterNode succeeds, so a partial failure leaves the right state for a retry. The disabled FailedUnloading test covers this case and can now be enabled: it fails the deformer's deregistration once, then checks that a second unload completes.